Grey images are always compressed with the filtered strategy at level 9 and with full string matching. On noisy grey scans, such as photographed or scanned pages with sensor grain, this is slow and gains nothing. Huffman coding alone gives a smaller stream and runs many times faster. The encoder should detect this case on its own and pick the cheaper strategy, keeping string matching for images where it really pays. The compression tuning should also be able to express Huffman-only coding, and every strategy must still produce one valid stream across parallel chunks.

Today the deflate tuning carries a boolean `filtered` and a memory level. `Compressor::Init` opens raw deflate at level 9 and chooses between `Z_FILTERED` and `Z_DEFAULT_STRATEGY` from that boolean. The encoder turns on `filtered` with memory level 9 for every grey layout. Noise defeats string matching. The matcher searches hard at level 9 and finds almost nothing, so the time is wasted and the output can be larger than plain Huffman coding. The boolean also has no way to ask for `Z_HUFFMAN_ONLY`.

I'll replace the boolean with a strategy enum: default, filtered and Huffman-only. A small mapping to zlib's constants will be used by `Init`. Then I need a cheap way to decide whether matching is worth it. Compressing the whole image twice would cost more than it saves. Instead I'll take up to four samples of 64 KiB each. I'll start each sample at the `DeflateChunkBegin` offsets for four chunks, so the samples spread over the image rather than all coming from the top rows. I'll deflate each sample twice at level 9, once with the tuned strategy and once Huffman-only. The sizes are summed, and matching "pays" only when its total is strictly smaller. A tie therefore goes to Huffman-only, which is the faster choice.

Edge cases. If the data is no more than four samples' worth, I use a single sample covering all of it. Otherwise each sample is clamped to the span up to the next chunk start, so it never runs past its share. The output buffer is sized with `deflateBound`, so one `Z_FINISH` call should finish the stream. Anything other than `Z_STREAM_END`, or a failed init, yields `SIZE_MAX`. In that case the check returns true and leaves the configured tuning alone; the real stream will then report the zlib error itself. I need `<cstdint>` for `SIZE_MAX`.

Other places have to follow. The header must declare the enum, the field rename and the new check. The encoder builds its `DeflateSource` once, uses it both for the check and for `ParallelDeflate`, and downgrades to Huffman-only when the check says matching does not pay. Any other user of `.filtered` probably needs a look. The test helpers `Pieces` and `Compress` should accept a tuning so tests can exercise each strategy.

The test should pin down two things. First, both the filtered and Huffman-only strategies inflate to exactly the expected rows when split across several chunks and threads; five chunks on two threads is a reasonable setup. Second, the decision itself: the structured test picture must be judged worth string matching. Seeded random bytes clustered around mid-grey, large enough to take the four-sample path, must be judged not worth it.